The read-only game folder test does not cover the mod update check. Checking for mod updates should only read an instance's jars, so it has to keep working when the game folder sits on a read-only disk. The test should pin this down, so that a later change cannot make the check depend on writing.

The ReadOnlyRoot test builds an instance "A" and runs a table of read commands through invoke_read_only against a read-only root. Each entry gives a command, its args and a count that is checked against the result. It covers list_files, list_screenshots and analyze_crash, but the check_updates action of box_extra is missing. That action reads the mod jars, and its stored record of hashes is only a help, so a failed write to that record should not break the check. I am adding a row for it with action check_updates, the root, id "A", game_version "1.20.1" and loader "fabric", and an expected count of 0, because the fixture puts no mods in the instance.

The check asks a catalog for newer versions, so the test must not reach the network. I am putting a test::FakeCatalog in scope for the loop and including its header. My assumption is that its override reaches the child process that invoke_read_only starts. That assumption still needs checking. The row should pin down that the command succeeds under a read-only root and returns an empty list.